Nothing checks that the directory we write into compound files is a proper red-black tree. The file format stores each storage's children as a sibling tree that must be ordered by the format's name comparison, with a black top node, no red node under a red parent, and equal black height on every path. Our own reader and olefile may accept a loosely built tree, but stricter readers may not. I want written files to satisfy these rules for any number of streams and any insertion order, and a test that would catch any regression.

Today the tests check that olefile can read what we write, but nothing looks at the shape of the directory itself. A tree with correct child links can still have wrong colours or broken ordering, and lenient readers will never notice. Checking through our own reader would not help either, because it accepts whatever our writer builds. So the check has to read the raw bytes.

For a small file this is manageable. I take the first directory sector from header offset 0x30 and the single FAT sector from the first DIFAT slot at 0x4C, then follow the chain until cfb::kEndOfChain. Each 512-byte sector holds four 128-byte entries. The name length sits at 0x40 (bytes, including the terminator), the colour at 0x43, and left, right and child at 0x44, 0x48 and 0x4C. Unused entries get decoded too, but the walk from the root never reaches them. The walk starts at entry 0's child.

The validator is a recursive check that carries lower and upper name bounds. It compares with cfb::CompareNames, so the order matches what the writer must use, and since that comparison probably looks at length before characters, names like "s0" and "s919" exercise it. A missing child (cfb::kNoStream) counts as black height 1. A red node under a red parent fails, and so do unequal left and right heights. The top node must also be black.

For inputs, I build between 1 and 40 streams in an in-memory TRootStorage. The names come from i*7919 % 1000. Because 919 and 1000 share no factor, the names stay distinct, and they arrive in a scattered rather than sorted order, which is what exposes rebalancing mistakes. The test must stay within one FAT sector, which this size range probably does. If it fails, the writer's sibling-tree construction in the compound-file code needs a look and probably a proper insertion with recolouring and rotations, rather than colouring every node black.